The main window is one large class, and how it finds servers is set process-wide. Every test has to call a global "quiet discovery" switch before it builds a window, and message boxes are recorded globally rather than per window. This makes the window hard to test in isolation and easy to set up wrong. The window should take its discovery and related setup when it is built, keep the backup page and the restore page as their own parts, and let message-box recording attach to one window. The backup/restore soak test must keep passing against that structure.

Today the soak test calls quietDiscovery() before it starts the simulator. That call sets process-wide state that every later TFrmMain picks up. The test then declares a ScopedMessageBoxRecorder, then a default-constructed TFrmMain, and reaches straight into flat members on the window: EdtPath, LsbDB, MemoInfo, BtnBackupClick() for the backup page, and FlatButton1Click(), EdtBakFile, CmbBfj, CmbBfjChange() and Grid for the restore page.

The window is being reshaped. It gets its setup passed to its constructor, so a test can hand it a quiet configuration without touching global state. The controls of the two tabs move under TabSheet1 and TabSheet2. The soak test has to follow that shape: it builds the window from quietSetup(), drops the separate quietDiscovery() call, and reaches each page's controls and handlers through TabSheet1 or TabSheet2. Controls that stay on the window itself, such as lblDbInfo, BtnConn, PageControl1 and FrmSelFile, are still reached directly.

The message-box recorder now takes the window it watches. That forces the declaration order to flip: the window comes first and the recorder after, because the recorder needs the pointer. It also means the recorder is destroyed before the window, which is the right order. The same rule applies wherever a test holds both as members. The Session helper in the crash test must declare window before boxes, because members are built in declaration order, and it initializes them with braces. The password-leak test builds its setup by hand from its own DiscoveryTargets, and it replaces TFrmMain::setDiscoveryTargets. The busy check moves from the static TADOConnection::isBusy() to the window's own connection. The main-window test stops keeping a hard-coded table of every control and looks controls up by object name. That only works if each name appears once among the window's children, so the new page widgets must not repeat names.

I could keep forwarding accessors on TFrmMain so the tests stay as they are, but that would hide the new page structure and keep two ways to reach each control. Going through the tab sheet is clearer.

The soak test should still pin down the same behaviour on every cycle. It connects and sees the connected message. The database list is not empty. Backing up SalesDemo writes the success line to the backup page's memo. Only the current cycle's backup file remains in the Bak folder. Picking that file on the restore page fills the file path, offers at least one backup set, and loads at least two grid rows. It then disconnects cleanly, so any growth over the cycles shows up as a leak.